Whole files are replaced in several places: the front end's generated pictures and slide-show script, generated sound files, and replay copies made by "save replay as". Each does it in its own way. The media tool truncates the target in place, so a failed write leaves a damaged file. The others go through a fixed temporary name, so two writers of the same file can collide. Failures also do not always say why. I want every whole-file replacement to behave the same way: the exact bytes given, the old file untouched on failure, no leftovers, and the system's reason on error.

Today zel-media opens the target with std::ofstream and trunc and writes into it directly. If that fails partway, the old content is already gone, and the message only says "cannot write". WriteWavFile writes to path + ".tmp" and renames it over the target. CopyReplacing in the replay-saving code copies to "." + filename + ".zel-copy" and renames that. Both fixed names are shared by every writer of the same target, so one writer can overwrite or remove another's half-written temporary. The text-file writer already keeps the old file intact on a failed write, which is probably the behaviour the others should share.

I mean to give the project one byte-exact writer, ReplaceFileAtomically(path, bytes, err), in a base AtomicFile header, plus SystemErrorText to turn the returned errno into a message. It writes a hidden temporary in the target's folder and renames it over the target. The temporary name carries the process id and a counter, and it is created only if no file of that name exists yet. When a name is taken, it moves to the next counter instead of reusing the file. The three callers then switch to it. CopyReplacing reads the source with ReadFileBytes and returns an error string instead of a std::error_code. zel-media prints the system text. WriteWavFile drops its own filesystem and fstream code.

The tests should pin several things down. The bytes must land exactly as given, with embedded NUL, bare \n and \r, and no line-end conversion, and no stray files may remain. If temporaries named ".zel.ini.tmp<pid>_0" through "_2" already exist, the write must still succeed and leave them holding "theirs". A missing folder must fail with ENOENT and a non-empty description. A target that is a directory must fail, and the directory must stay with nothing left beside it. The test uses getpid, so I should check that the test file's includes cover it.